Importing a settings JSON quietly accepts a malformed tone bits field whenever the matching Hz field holds a number. For example, "tone_b_hz": 321.7 with "tone_b_bits": "7ff8" goes through, and the bad bits are ignored. They are refused only when the Hz value is null or missing. A document with a broken field should be refused, naming the key and the value, whatever sits beside it. Otherwise hand-edited or script-made files carry errors that the tool never reports.

Today `Tone` returns early as soon as `hz` is a number. It only reaches the parsing of `bits` when `hz` is null or absent. So the check for exactly 16 hexadecimal digits on a string value never runs for a document that also gives a numeric frequency. The rule that bits must be well formed depends on which branch the Hz value happens to take, and that is the root of the problem.

I want to parse and validate `bits` first, whenever it is present, and keep the result in an optional. After that I pick the tone. A number in `hz` wins. A non-null non-number in `hz` is refused. A null or absent `hz` falls back to the parsed bits. A null `hz` with no bits keeps the existing "is null (not a finite number) and … is missing" refusal. With both absent, `tone` is left untouched and the call succeeds, as it does now. I'm not checking that a valid bits value agrees with the numeric Hz. The number still says it all, and I'll leave a comment saying so. One ordering detail changes: if `hz` is a wrong-typed value and `bits` is also malformed, the bits error is now reported first instead of the Hz error.

The existing test pairs a null Hz with bits "7ff8". That no longer exercises anything new, so I'll give it `tone_b_hz` 321.7 and expect the same "expected 16 hexadecimal digits, got \"7ff8\"" refusal. The other tone refusals, a string "569" and a null without bits, should keep their exact messages.